The input script can only send input at a human pace. A command has one point. Text is typed a character at a time. So there is no way to reproduce what touch screens, quick hands, paste helpers and typing tools actually do: several taps inside one frame, a press at one spot released at another within one frame, or a whole string of keys arriving at once. Bugs that only show up under input faster than the frames cannot be scripted or tested. The script should be able to express each of these cases, with clear errors for malformed lines.

Today `parse_script_line` splits the arguments into `a`, `b` and `extra`. `click`, `tap` and `move` accept exactly two integers, and a non-empty `extra` is rejected. In `after_swap`, phase 0 of those commands sets `mouse_x_` and `mouse_y_` from `cmd_.x` and `wh - cmd_.y` and sends one motion event. A tap adds a down and an up. `type` seems to feed its text piece by piece through `to_type_`, one `pop_front` per pass. Nothing lets me put several pointer positions, or a press and a release at different places, or all of a text's key events, into a single frame.

I want three capabilities. First, `tap` should accept any number of X Y pairs, each becoming motion, down and up in the same frame. Second, a new `swipe X1 Y1 X2 Y2` should send motion and press at the first point, then motion and release at the second. Third, a new `burst "text"` should push the events for every code point of the text at once. I could have made multi-tap a separate command, but tap already means "all in one frame", so widening it keeps the vocabulary small. Burst belongs beside `key`, `type` and the shot commands: it shares the unquoted-text parsing and the "wants an argument" check, and in `after_swap` it loops `type_events` over `code_points`, pushing both event vectors and then clearing the kind.

Parsing a variable count can't work with three fixed words. So for the pointer commands I re-tokenize `rest` into a vector and check the count. Tap needs a non-empty, even count. Swipe needs exactly four. Click and move need exactly two. I then convert pairs with the same `to_int` bounds. Any failure, whether from the count or a number that won't convert, yields one message per command: "wants X Y pairs", "wants X1 Y1 X2 Y2" or "wants X Y", each followed by ", whole numbers from -32767 to 32767". `extra` can go, but `a` and `b` stay for the other commands. The points go into a new `points` vector on `script_command`, with y still counted up from the bottom. I still fill `x` and `y` from the first point so click's later phases and existing code keep working. The parse code assumes `points` starts empty, which holds for a fresh command.

A subtle issue in `after_swap` is that `mouse_event` builds motion from `cmd_.x` and `cmd_.y`. With several points, every motion would then land on the first one. It has to use `mouse_x_` and `mouse_y_`, which the loop sets per point before each event. That is also consistent with the button events, which presumably already use those fields.

Beyond this file, the header needs the new kinds, comments on them, and the `points` field. I also suspect the frame loop that drains window events needs a look. Right now a key and a press can be taken in the same frame. After a burst, a press could move focus before the focused field has read its keys, so the press should probably wait for the next frame when keys came before it. A unit test of that loop would then see the press one frame later than it does now.

Tests should pin down several things. The parse table needs entries for multi-point tap, swipe and burst, including a burst with doubled spaces. The `points` of "tap 400 300 -5 7" should be exactly those two pairs. The rejected lines should include "tap", "tap 1 2 3", "swipe 1 2", "swipe 1 2 3 4 5" and "burst". An end-to-end run should check that a 63-character burst reaches a name field in order, that a swipe from Continue to Go Back takes Continue, and that two map tiles tapped in one frame both toggle.